The level-match gain is still computed with the C library logarithm, while the rest of the gain path is moving to a faster inline logarithm and exponential with bounded error. It should use that same bounded logarithm, so the whole gain path has consistent cost and accuracy.

In CLevelMatch::Process the gain in dB comes from a single logarithm of the power ratio mInValue / mOutValue. It is scaled by half of kDbPerNeper and then clamped against mLimitDb. That call is std::log. The gain computer is switching its curve logarithms and exponentials to k3fast::Log and k3fast::Exp from FastMath.h, and this spot is the one logarithm left in the level-match path. I'll include FastMath.h and call k3fast::Log here. I won't restructure the computation, because the one-logarithm form is already the cheap one.

The comment has to say the logarithm is now FastMath.h's, at about an ulp. The existing bound of below 1e-12 against the dB form still covers that. Edge cases: a zero or infinite ratio, or a NaN, goes to the C library inside k3fast::Log, so the result and the mLimitDb clamp behave as before. A level-match test should check the displayed gain within that bound, plus the clamp.